The trailing comments on the button-handler declarations in FunctionList (Add, Modify, Delete, ClearAll, MoveUp, MoveDown) are padded out to a wider column than the longest declaration needs. The spacing should be brought into line with the project's formatting conventions so the header stays tidy and formatter runs produce no churn.

Right now the six handler declarations in FunctionList carry trailing comments naming the UI button each one serves, like 按钮添加 for Add and "right button pressed on 按钮删除" for ClearAll. Those comments are aligned several columns further right than required. The longest declarations are `void ClearAll();` and `void MoveDown();`, yet every comment sits well past them, and that padding probably no longer matches what the formatter would produce. This is whitespace only. The declarations, their order, and the comment text all stay as they are.

The fix is to shrink the alignment so each comment starts two spaces after `void ClearAll();`, with the shorter lines padded to the same column. I'm not rewording or reordering anything, so that the change stays purely cosmetic. EntrySelected and EntryDoubleClicked have no comments and stay untouched. Nothing else depends on this spacing, so no behaviour changes and no test is needed beyond the build still compiling. A clean formatter pass over this header afterwards should confirm it.